Interned kind names and name lists can outlive their storage at program exit. A record held by a static object may still refer to its kind while the interning sets are being torn down, which leaves a dangling reference during shutdown. Interned strings and lists should stay valid until the process ends.

Both `EndpointDbBase::Interned` overloads keep a function-local static `std::mutex` and a static `std::set`, and they return references into that set. Function-local statics are destroyed at exit in reverse order of construction. A static object built before the first call to `Interned` is therefore destroyed after the set. If that object's record still names its kind, through the string or the name list, the reference points into a freed set during the object's destructor or anything it does on the way out. The mutex has the same lifetime issue if something interns during shutdown.

I will allocate both the mutex and the set with `new` and hold them in `static ... * const` pointers, never freeing them. This is the usual leaky-singleton approach. It avoids having to reason about the order in which destructors run across translation units. The leak is bounded and is reclaimed at exit. Initialization is still thread-safe, because it goes through function-local static init. The lookup and insert behaviour does not change. A comment should record why the storage is never freed. A useful test would have a static object whose destructor reads an interned kind name at exit, run ideally under a sanitizer.